Right now an empty soil-analysis field becomes 0 as soon as it is read. As a result, no later code can distinguish "not measured" from a real zero. Text stored in a number field is read in the same silent way. I want the analysis row to report empty or unreadable values as absent. The requirement calculation should keep treating them as 0 so its results stay the same.

The analysis lookup used by the requirement calculation currently builds its own float-valued AnalysenZeile. It turns NULL into 0 through the zahl helper. Plot sending and the plot data code each read AnalysenID with their own queries. The row type is moving to a shared reader, analysenZeileLesen, whose GesamtN, P2O5, K2O and pH are optional doubles. The repository now just delegates to that reader. So in BedarfBerechnen the direct float assignments into the WizardState fields no longer compile. I resolve each one there with value_or(0) and a static_cast to float. I add a comment saying that an empty value counts as 0 for the calculation. That keeps the old arithmetic exactly. I don't push 0 back into the reader, because then the plot code's "not determined" Mg check via mgWert, which gives -1, would be lost.

The rounding header now lives under platform rather than services, so the include follows it. Tests should pin down that an empty GesamtN comes back as an absent value and pH 6.1 survives. They should also check that text such as 'viel' or '6,1' in the number fields reads as absent while '12.5' parses, and that the calculation still uses 0 for absent values.